Error messages from writing output files echo the user's path verbatim, so a file name holding control characters, newlines or invalid bytes can break the one-line error or mess up the terminal. These messages should show the name in a printable form, as the rest of climanova's diagnostics are starting to. Separately, there is no way for tests to check what a kill between writing the temporary file and renaming it leaves on disk. That case matters because the atomic write promises the old file survives.

Today `Reason`, and the link and "not a file" messages in `ResolveTarget`, glue the raw `path` straight into `error`. Whatever bytes the user typed end up in stderr unchanged. Other parts of the program now pass text through `Printable` from core/printable.h. I wrap `path` the same way here at every spot that builds a message. I escape only the path and not `std::strerror` or our fixed wording, because the path is the only part the user controls. The `path`, `target` and `temp` used for the actual `stat`, `rename` and `unlink` calls must stay the real bytes. Only the message changes.

For the kill test, the interesting moment in `WriteFileAtomically` is after the temp file is written and flushed and before `std::rename`. I check `CLIMANOVA_TEST_KILL_BEFORE_RENAME` with `std::getenv` right there and `raise(SIGKILL)`. I use SIGKILL rather than an `abort` or an exit, since no handler or cleanup may run, just as with a real kill. That needs `<csignal>`. The header comment documents the variable so it isn't a hidden switch. A test should set it, run a save over an existing file, and confirm the old contents are intact afterwards. It should also pin down what happens to the temporary file, which likely remains beside the target because nothing gets to unlink it. A test should also feed a path holding a newline into a failing write and check the error stays on one printable line.